The pushforward of the expansion residual computes each coupling's translation jet one call at a time, on its own, inside the parallel loop. This repeats setup work for every coupling and is slow on large coupling sets. The jets should be computed together, ahead of that loop, with no change to the results or to how errors are reported.

Right now `pushforward_impl` runs `numerics::broadcast::map` over the couplings and calls `translation(coupling.row, coupling.column)` on each one. So every coupling gets its own jet, and whatever that call sets up is rebuilt each time. The other file now records which couplings belong to each block (`block_starts_`, `block_members_`), which probably lets `evaluate` share work across the couplings of a block. I want to call `evaluate({}, {}, *jets)` once before the map and fill a vector of `std::optional<CartesianTranslation>`, one slot per entry. That vector could be large, so I allocate it with `numerics::memory::try_large_vector` and return its error if that fails. A failed `evaluate` also returns its error, which plays the role of the old per-coupling error return.

Inside the lambda I only read `(*jets)[h]`. I need to check that `evaluate` with empty spans really fills every slot, because I dereference the optional without testing it. A test should check that the pushforward matrix is the same as before, both with and without axial tangents. It should also cover allocation failure and an empty coupling set.